A long-press gesture is needed for views. It should recognise one finger or the left mouse button held still for a minimum time. Today each gesture recogniser turns raw mouse and touch events into a single pointer on its own, and a new long-press recogniser would have to copy that logic a third time. It should reuse one shared path instead, so every recogniser treats press, move, release and cancel the same way.

At present GestureRecognizer gives subclasses only input(QEvent*), plus the toView(), hits() and clock helpers. The existing tap-style recogniser, which already has press, move, release and cancel logic, maps mouse and touch events into those calls inside its own input(). A long-press recogniser needs exactly the same mapping. So I'm moving it into the base as singlePointerInput(), which calls virtual hooks: pointerPressed, pointerMoved, pointerReleased and pointerCancelled. The hooks get view coordinates and now(). The hooks default to doing nothing, so subclasses override only what they use. The tap recogniser's move ignores the time.

These are the rules. Mouse events synthesised from touch are skipped so a touch doesn't count twice. A press counts only for the left button and only when hits() is true; any other press cancels. A release counts only for the left button. For touch, a TouchCancel or any event with other than one point cancels. singlePointerInput never consumes the event. Tests should drive the long-press logic directly and pin down that it begins exactly at the minimum, begins only once, fails past the allowable movement, and reports Changed and Ended afterwards.